The results listing picks up every file in a watch folder whose name looks like a result or change report. Once a watch keeps a record of what it wrote, stray copies, misdated files and files left by older runs get listed too. Only the results and reports that watch recorded should be listed.

Today `Dated` in the results code scans the folder and keeps every name that carries the result or changes prefix, using prefix constants of its own. That made sense when names were the only evidence. The watch side now decides its base and what `--keep` removes from its history, not from the newest name. So the listing has to follow the same rule, or it will show files the watch never made. When the history reads cleanly (`HistoryReading::State::kRead`), I take the records in the order they were made, using `record.Result` or `record.Report` by prefix. When there is no history, I keep the name scan. I take the prefixes from the shared watch-folder code so the two sides cannot drift.

There are two edge cases. A record can name a result whose file is gone, so I check it is a regular file and drop it if not. A record can also have a result but no report. The test writes a history with the 20240511 result and report plus a 20240512 result that has no file. It then expects only 20240511 among the results and one change report, so the unrecorded 20240509 file is left out. Afterwards it removes the history so the picture-path checks that follow are unaffected.